When the dongle is pulled out, a "Dongle Disconnect!" warning box appears. If the mouse is plugged back in while it is up, the box only notices on its next periodic check, up to 100 ms later. It should close as soon as the reconnection is handled, so the settings written on arrival can follow without that extra wait. The rule of one warning box at a time must still hold.

Today slotWarning tracks the box only through the bool warningBoxUp. It uses that bool to refuse a second box and to hold off applyOnArrivalIfDue while the box is showing. When slotWarnClose runs on reconnection, it has no way to reach the box, so the box closes only when its own poll sees the plug-in flag. I'll keep a QPointer to the ZelMessageBox in place of the bool. It is set right after the box is built on the stack and cleared once exec returns. Because it is a QPointer, it also goes null if the box is destroyed some other way. slotWarnClose can then call the box's GetPlugInSignal directly, which probably triggers the same close path the poll uses.

The checks that used the bool now test the pointer, so the one-box rule and the deferral in applyOnArrivalIfDue behave as before. slotWarnClose runs inside the box's exec loop, so the pointer is still set when it calls applyOnArrivalIfDue, and the write stays deferred. I still need to check that something calls applyOnArrivalIfDue again after the box is gone. The header needs QPointer and a forward declaration of ZelMessageBox. A test should show that reconnecting closes the box without waiting for its poll, and that a second removal while the box is up still shows nothing new.